When nobody is looking at the video, every camera frame still goes all the way into the sink. The sink waits for each frame's time and reports on it, and a sample with its own callable is packaged per frame, only to be thrown away. That costs CPU and wakeups for a hidden window. While the video is shown, a late window makes the shared frame pool grow to its maximum buffer count, and it stays that large for good. The goal is that unseen frames cost little more than delivery, and that frame memory goes back to what on-time frames need.

Today `StreamState::Take` runs for every sample the appsink hands over. When `mailbox->Seen()` is false, it wraps the whole sample in a lambda and passes that to `FrameMailbox::Hold`, which swaps out the previous lambda. So the frame has already passed through the sink. The sink has synchronised it against the clock and done its reporting, and a closure has been allocated and destroyed for a frame that is almost always replaced unseen. When the video is seen, `FrameMaker::Make` asks `SharedFramePool::Take` for a buffer at the area size with no limit below `kMaxBuffers`. Whenever the window has not yet taken the previous pending frame, a third buffer gets created, and the pool never lets it go.

For unseen frames, I want to stop them before the sink rather than just make the callback cheaper. I will make the existing event probe on the sink's pad a buffer probe as well. If the video is not seen, the probe keeps a reference to the buffer and returns `GST_PAD_PROBE_DROP`. Nothing waits on the clock and nothing is made. Setting appsink properties such as drop or max-buffers would still leave the sink syncing each frame, so that is not enough. The kept buffer lives in a small mutex-guarded holder, `NewestFrame`, together with the caps it came with. The mailbox no longer stores a per-frame callable. It gets a single maker through `SetHeldFrames` plus a `held_` flag, and `Hold(bool)` sets that flag, clears any pending image and, for a stream's first frame, notifies. `Take` calls the maker outside the lock, as it does now.

Several edge cases matter. A graph that is starting needs one buffer to reach the sink so that preroll completes. So the probe drops only when the sink's state is `GST_STATE_PLAYING` and no state change is pending, checked under the object lock. It also drops only once a caps event has passed, so I track `streamCaps` from `GST_EVENT_CAPS` in the event probe. `STREAM_START` and `FLUSH_STOP` keep setting `newStream`, and the probe path passes `newStream.exchange(false)` to `Hold` so a new stream still shows the window. When a frame is posted while the video is seen, I call `Forget()` on the holder, so that a stale buffer is not made later. Older buffer references are released outside the lock, which is why the local is declared before the guard.

For the pool, I will add a `most` argument to `SharedFramePool::Take` and a `kKeptBuffers` of 2: one buffer for the frame shown and one for the frame being made. `FrameMaker::Make` first asks within two. If both are lent and the mailbox still has an untaken pending frame, `DropPending()` releases that image and its buffer, since the new frame would replace it anyway, and then it retries. Only if that fails does it allow the third buffer, which happens while the display server still reads both. Simply lowering `kMaxBuffers` would lose frames in exactly that case.

The pool also needs to shed the third buffer. I will count takes and record `lentAt` on each buffer. When there are more than `kKeptBuffers`, a buffer that is not lent and has gone more than `kIdleTakes` takes without being lent is freed. The cleanup code currently duplicated in the destructor and the remake path moves into `Free`, which also queues the buffer's segment into `stale_` for the presenter to detach.

Tests should pin down the pool behaviour. A limit of two gives a null image on the third take, while an unlimited take gives a third buffer. After enough takes that cycle two buffers, the count drops back to `kKeptBuffers`. For the mailbox, a test should check that `Hold` followed by `Take` makes the newest frame once, that `DropPending` reports whether anything was dropped, and that `Post` clears the held state. Ideally, a pipeline test would also check that once the sink is playing and the video is unseen, no samples reach `new_sample`.